When a .cfg file is opened, the reader quietly absorbs anything it does not fully understand: unknown keywords, keywords in the wrong block, surplus arguments, missing quotes and comment lines. A later save then writes the file back without them, and nobody is told. I want the read to note every line that a save would not reproduce as it stands, and why. That lets the editor and the command-line tool warn about, or refuse, a lossy rewrite, and lets a strict normalize fail instead of silently dropping content.

Today `ConfigReader::read` returns an empty status on success, and `readLine` drops blank, `#` and `;` lines before keyword lookup. `globalLine` and `applicationLine` return nothing, while `packageLine`, `openOrClosePackage` and the other helpers return a bool that only means "did not overflow". So a keyword that is not valid in the current block looks exactly like one that was used, and the file's comments are lost without a trace. The cause is that a bool cannot say "read, but not kept as written."

I'm replacing those bools and voids with a three-way `Use`: Taken, NotHere, Failed. Failed keeps today's capacity failure from `fail`. `readLine` counts each keyword line as taken or not through the report, and a NotHere line is recorded with a reason chosen by `notHereReason`. I prefer this to a separate "unrecognised" flag on the reader because the block dispatch in `takeLine` already knows which answer applies. The finer cases, such as surplus words, unbalanced quotes, odd target versions and stray text on closing lines, go through small `check*` helpers that call `skip`. Because those helpers write into `report_`, `assignField`, `appendWords` and `convertedQuoted` can no longer be const.

Comments need care. A `;` line is always noted. A `#` line is noted only when `ConfigComments::isWritersOwn` says the writer would not have produced it at that point. `nextComment_` walks forward through the writer's own comments, so both it and `lineNumber_` must be reset at the start of each `read`. For quotes, I want to find positions once per line rather than scanning the line again for each value. So `quoteCount_` is reset to -1 in `readLine`, and `locateQuotes` fills a small fixed array of the first `kQuotes` (4) positions. That is enough for `quoted(n)` with n of 0 or 1, and for `checkQuoted` to see a missing closing quote.

The entry point gains a mode that defaults to Record, so existing callers are unaffected. In CountOnly mode the reader probably just tallies lines, and the CLI uses that tally to guess which reader understands a file. The same mode has to flow through `TaskFileFormat::read`, both documents' `readBytes`, and the CLI's `readModel` and the new `--strict` option of normalize. The returned status now carries the report.

Tests should cover several cases. A file written by the writer and read back reports nothing. A `;` comment, a foreign `#` comment, an unknown keyword inside a package, and a quoted value missing its closing quote are each reported with the correct line number. A table that overflows still fails the read. Counts stay the same in CountOnly mode.